On Windows, a client opening a named pipe can be held much longer than the timeout it asked for. If every instance of the pipe is busy, the open waits for a free one using the pipe's default wait. That default is set by whichever process created the pipe name first, and a squatter can make it very long. Opening should give up within the caller's own limit and report the pipe as busy. A test should hold a squatted, occupied pipe to show this.

Today NamedPipe::OpenClient loops until a deadline. When CreateFile fails with ERROR_PIPE_BUSY, it calls WaitNamedPipeA with NMPWAIT_USE_DEFAULT_WAIT. That hands the length of the wait to the pipe's default timeout, which is fixed by whoever first made the name. The deadline check only comes after that call returns. So if a process makes the name first with a large default, such as 20 seconds, and keeps its single instance occupied, an Open(300) blocks for that whole default.

The fix is to pass WaitNamedPipeA the time left until the deadline. I'll add a small helper that returns whole milliseconds to the deadline, or 0 once it has passed. There is a catch: a timeout of 0 means "use the default" (NMPWAIT_USE_DEFAULT_WAIT), which is exactly the behaviour I want to get rid of. So I clamp the value to at least 1 with std::max. That can overrun the deadline by about a millisecond at most, which is fine. I considered skipping the wait and only polling, but waiting bounded by the deadline keeps the quick pickup when an instance frees up. The existing loop still breaks at the deadline and reports the busy error.

The test is Windows-only. It creates a pipe with one instance and a 20000 ms default wait, then takes that instance with its own CreateFileA client so every open finds it busy. It then calls Open(300) on our client and checks four things: the open fails, the stderr line carries the busy error, LastError() is ChannelError::Busy, and the elapsed time is at least 300 ms but under 3000 ms. The upper bound catches a fallback to the default wait while allowing for scheduler slack. Both handles are closed at the end.